The record source behind the quote notebook has gaps at its edges. Every bound control is written back on each move, even when the user never touched it. A rejected text blocks every later move. What happens at the ends of the rows, after Delete and after a failed find is not defined. Nulls, read-only mode and pending AddNew/Edit rows are handled loosely. Each source opens its own connection and rereads the file on every refresh. The wanted behaviour is Access-like and predictable, with each save one transaction and one shared connection per file, so that the notebook's browsing and editing behave the same way every time.

Today the class header promises little. Bound QLineEdits and QLabels are filled when the current row changes. On a move, refresh, delete or UpdateRecord, writeBack copies their text into the row wherever it differs from the stored value, and a rejected text raises StoreError. The cursor is only m_position plus m_noMatch. Nothing says what MoveNext does after Delete, what the current row is past the last one, or what a null field shows.

The first problem is writeBack comparing against the stored value. A control showing a null field holds "", and an Integer field stores the number, not its text. Comparing with the store is therefore fragile. I want each Binding to remember the text this source last put into the control, in a new field `shown`, and to treat only a different text as a change. takeControlChanges collects those changes as typed values and then marks every control unchanged. A rejected text is then reported once and dropped, so the next move goes through instead of failing forever. The move that raised the error does not happen. Comparing against the stored value directly looks simpler, but it cannot tell an untouched "" over a null from a deliberate clear.

Second, the position needs more states than an index. I'll add a Place enum: Row, BeforeFirst, AfterLast, Gap and Nowhere. Gap keeps m_position pointing at the row that followed a deleted one, so MoveNext lands on it. Nowhere follows a failed find, so MoveNext starts from the top. isEOF and BOF come from AfterLast and BeforeFirst, and moves never throw at the ends. AddNew has to remember the place as well as the index, hence m_placeBeforeAdd and m_positionBeforeAdd. After the added row is saved or cancelled, the old row is current again and the new one is appended last.

Third, the edge rules. An empty text stores null in an Integer field and "" in Text or Memo. Integer accepts only -32768..32767, and letters or anything outside that range throw StoreError. A pending AddNew or Edit is saved at the same moments as bound controls, through writeBack. When the row is about to be deleted, writeBack(rowIsGoing) only checks the controls. A failed Update throws and drops the pending row, as CancelUpdate does. Read-only mode makes AddNew, Edit and Delete throw through requireWritable, and changed texts are let go rather than written. Rows that cannot be written are treated the same way. field() returns qlonglong or QString and throws when no row is current. Find throws ErrCriteriaType for a value an Integer field cannot compare with, and a null criterion matches nothing.

Beyond this file, the Database class carries the shared connection per normalised path, WAL, and the write generation. A refresh should reread only when the generation moved for a reason other than this source's own writes. The write() result gives before and after, which lets me recognise my own commits. selectRows and insertRow should reuse that connection, and insertRow should check values by field type in one transaction. The new error numbers ErrNoEdit, ErrRecordDeleted, ErrCriteriaType and the others need to be raised at the right spots. release() lets the last source close the connection.

Tests should pin down the following. An untouched bound control is never written. A rejected Integer text throws once, blocks that move, and then lets the next move through. MoveNext after Delete reaches the row that followed. MoveNext after a miss starts from the top. The previous row is current after an added row is saved. Read-only throws on editing and ignores typed text. Nulls round-trip as "". On the file side, failing refreshes must not alter the file, and a writer process killed mid-loop must leave a consistent file whose committed rows are all present.